The source formatting is inconsistent. Some statements and signatures run past the line limit, one-line bodies and if/else chains sit on a single line, and trailing comments are padded into columns by hand. The code should match the project's automatic formatter so that formatting churn stops polluting real changes.

In this file the only deviation is in the `ButtonArt` struct. The trailing comments on `at`, `pressed` and `released` are padded with extra spaces so they line up in a column. The formatter lines up trailing comments on adjacent lines itself, with exactly two spaces before the comment on the longest line. The other files have the same kind of drift. Short function bodies sit on one line, `if`/`else` branches share a line with their condition, case labels carry their statements inline, and long calls and signatures run past the width limit. I reformat everything to the formatter's output and do not align things by hand. A hand-made column breaks the next time someone edits a member, so re-aligning it manually would only fight the tool.

Behaviour must not change. Only whitespace and line breaks move. No tokens, initialisers or defaults change, such as `released{-1, -1}` or `&screen::sheet1`. Comment text stays exactly as it is. The existing build and tests should still pass unchanged. A useful guard is a formatter check in CI, which fails when a file differs from what the formatter would produce.